Text that passes between the main window and the job settings loses or garbles characters that aren't plain ASCII. The title, working directory, hours, days-per-file count and output base name are all converted with the default Qt string conversion. The backend, which expects the platform's native text encoding, then gets the wrong bytes whenever a user types accented letters or a localized folder path. Names the check hands back to the window can be mangled the same way. Any text the user enters should reach the job exactly as typed, and suggested or completed output names should show up correctly in the window.

Right now MainWindow::jobSettings fills JobSettings by calling toStdString() on each line edit. That converts QString to UTF-8. In the other direction, suggestOutputName and onRunButtonClicked use QString::fromStdString, which reads the std::string back as UTF-8. Everything downstream is std::string, and on a platform whose native narrow encoding isn't UTF-8, a working directory like a user folder with non-ASCII characters turns into a path that doesn't exist. The output name suffers too. Once the run check may have completed it, the window compares it with the box text and rewrites the box, so an encoding mismatch would make a name the user never chose appear in the box.

I could patch this at each call site with toLocal8Bit and fromLocal8Bit. But the window is probably not the only place that crosses this boundary, and the choice of encoding belongs in one spot. So I want a shared pair of conversion helpers in common/native_text.h, and I'll route every QString/std::string crossing in this file through them. That covers title, working directory, start and end hour, days per file, output name, and the four spots in the suggestion and post-run paths. The input list's paths() and the domain are already produced elsewhere, so their conversions still need a look, along with any other widgets that call toStdString directly.

Edge cases: empty strings must round-trip to empty. The post-run comparison must not report a difference for an unchanged ASCII name, which it won't as long as the conversion round-trips cleanly. Characters that can't be represented in the native encoding need a defined behavior. A test should take non-ASCII titles and paths through jobSettings and back, and check that the helpers round-trip them and that suggestOutputName leaves a non-ASCII base name intact.